The minimum length of a complete live reply, 104 characters, is defined separately in several places: the watch-value reader, the alarm-indicator parser, the poll cycle and the awareness recorder. These copies can drift apart. The rule should live in one place that every consumer follows, so a change to the live block's layout cannot leave some readers out of step.

Today this file keeps its own kLiveMinimum of 104, and LiveValue returns nothing when the reply is shorter than that. The same literal appears in the alarm-edge code, in PollCycle next to kLiveReadCount, and in Awareness. Only one copy carries a comment saying why the number is 104: 48 data bytes plus the check, as hex text. If the live block changes, someone has to find all four copies. The length is really a property of the live block's layout. That layout is described in the monitor live map beside LiveBlockFields, so that is where I will put a single kLiveReplyMinimum, together with the explanation.

Each consumer then compares against monitor::kLiveReplyMinimum, and the local constants go away. Awareness needs the LiveMap header included. PollCycle already sits in the monitor namespace and can use the name unqualified. The comparisons themselves do not change, so behaviour stays the same. A test should pin down that a 103-character reply is rejected and a 104-character reply is parsed, both in LiveValue and in IndicatorBits.